The main window in ui currently builds the question and batch panels itself and reaches into their internals: their widgets, their sound callback, and the batch start button. That ties the window to the draw-mode code and keeps the two layers from being separated. The window should only know about a small slot for each panel, and the modes should supply the concrete panels when the window is built. The form tests must keep reaching the real panels and check the same behaviour as before.

Right now Form1::buildControls creates a QuestionPanel, passing it a lambda that plays sounds, and a BatchPanel, passing it the form, state, dialogs and rng. It then pulls RichTextBox题目信息[2] and Frame正确答案及解析 straight off the question panel to place them in the layout. Command开始_Click checks Frame批量抽取->Command开始批量抽取->isEnabled() directly. Because of this the window has to include and compile against the full panel headers, so ui depends on the draw-mode code.

My plan is to have the window hold QuestionSlot and BatchSlot pointers instead. These are narrow interfaces offering questionBox(), answerArea() and batchStartable(). A PanelMakers struct is passed into the constructor, and its factories create the panels in the modes layer. I could have used setters after construction, but buildControls places these widgets in the layout during construction, so factories fit better. This also moves the panels into modes::, which means every include and type name in the tests has to change.

In this test file the code used to read f.form->Frame抽题后的答案解析等公布 and f.form->Frame批量抽取 as full panels. Those members are now only slots, so the fixture needs accessors, questions() and batch(), that return the concrete modes types. The batch fixture declares its own batch member, so there it has to call Fixture::batch() explicitly. The assertions themselves stay the same: question fields are filled after a draw, boxes are cleared and hidden when the mode switches, the timer is stopped, the batch panel becomes visible, and publishing the answer outside question mode leaves the answer area hidden.